The remote server can be locked out by connections that never finish a request, or that sit open and silent between requests. Each one holds a place until the cap on sockets is reached, and after that the phones are refused. The server should drop HTTP connections that are slow to send a request or idle too long, while leaving live WebSockets alone. It should also honour a client's request to close the connection. Malformed WebSocket handshakes and refused upgrades should get a clean answer, not a dropped socket.

Today every socket passes through GuardedListener. It counts open sockets in open_, incrementing on accept and decrementing on the socket's destroyed() signal, and it refuses with 503 once the count passes kMaxSockets. A per-socket byte count in seen_ answers 413 when a request grows too large. Nothing ever closes a connection for time. Qt 6.4's HTTP server never lets a connection go on its own, so a client that opens sockets and sends nothing, or sends a trickle, keeps each place indefinitely. A room of phones is then turned away with 503.

The count itself is also unreliable. When a socket is upgraded, Qt cuts every signal connection on it, including our destroyed() handler. So upgraded sockets never give their place back and open_ only creeps up. I want to count by what is actually open instead. I'll keep a vector of entries holding a QPointer to the socket, a phase (Request, Idle, Upgraded), a deadline and the seen bytes. openCount() drops entries whose pointer has gone null and counts those not in UnconnectedState. The QPointer also replaces the seen_ map and its destroyed-based cleanup.

Deadlines come from the injected Clock rather than wall time, so tests can move it. A new connection must finish its request within kRequestTimeoutMs of connecting. Once the front has answered, the entry goes Idle with kIdleTimeoutMs. The first byte of the next request, seen in guard when no transaction is started, moves it back to Request with a fresh request deadline. Upgraded entries are skipped, because the WebSocket keeps its own liveness. closeStale runs from a one-second QTimer, and the server exposes it so tests can call it after advancing the clock. When a connection is full, I sweep before deciding on 503, so stale sockets make room for a real client. A socket past its deadline gets disconnectFromHost and another request-timeout period. If it is still in ClosingState after that, it is aborted. A closing socket stays readable, so a queued readyRead may still hit it. For the same reason guard now returns early if the socket is unknown or no longer open.

The front has to report back. It gets a listener pointer and calls answered() after respond, from missingHandler, and with upgraded=true when an upgrade goes ahead. Qt 6.4 also ignores "Connection: close", so after answering a normal request I disconnect when the header carries that token. The check goes through a case-insensitive, comma-split token helper.

Upgrades have two traps. Qt closes the socket itself when it cannot complete a handshake, while a second look at that socket is still queued. So I reject ill-formed ones up front with a 400, before they reach Qt's handshake. A well-formed one needs GET, a Host header, a Sec-WebSocket-Key, version token 13 and an upgrade token in Connection. Likewise, when the server refuses a WebSocket after accepting it, closing immediately races Qt's queued look. I move the close and deleteLater onto a queued invocation, and treat a socket that is no longer connected the same way.

Tests should pin several things down. A silent connection is closed once the clock passes the request timeout and closeStale runs. A connection that has been answered survives until the idle timeout, not the request timeout. An upgraded WebSocket is never swept. Stale sockets free places, so a new client is served instead of getting 503. "Connection: close" ends the connection after the reply. A handshake missing its key or version gets a 400 JSON reply rather than a reset.